The diagnose list now carries the diagnosis's rows (client service, virtual adapter, system clock and the rest) after the two original checks. The runner's road tests still expect exactly two results per run and use a workstation with no VPN client on it. So the new rows would report abnormal, and every expected vector would be wrong. The tests need to follow the longer list while still being about the two checks. That means the rows should come out normal and stay out of the way, so that a future change to the row set does not break these tests again.

The Road fixture derives from Runner. It builds the diagnose and repair unit lists with BuildDiagnoseUnits and BuildRepairUnits and runs them the way the main dialog's thread handles posted results. Each test compares the texts coming back from Run against a literal two-element vector such as {"异常", "异常"} or {"正常", "正常"}. Those literals encode the assumption that the lists hold only the renegotiation check and the UserAgent check. That assumption no longer holds once the diagnosis's rows join the lists, so every comparison in DiagnoseRepairDiagnoseOnTheWorkstation and RepairRunsAfterAnItemTurnedAbnormalSinceAnEarlierDiagnosis has the wrong length.

There is also a second problem. The sim workstation starts bare, so rows that look for the VPN client would find it missing and report abnormal. The tests would then be asserting on client state they were never meant to cover. I want the workstation to look like one whose client is in order, so the two checks are the only things that decide. I'll call healthy_client::Seed(ws_) in the Road constructor before building the lists. The CLI tests get the same seeding, so this keeps the two suites consistent. I'll add a short comment saying the rows find nothing here on purpose.

For the expected values, I could spell out the full vector with one "正常" per row. That would tie these tests to the current row count and break them whenever a row is added. Instead I'll add a helper, Texts(renego, userAgent). It puts the two given states first and then appends std::size(diagnosis::kRows) copies of "正常". That needs diagnosis/rows.h, and probably <iterator> for std::size, though that may already come in transitively. The reliability tests use a similar approach, resizing with "正常" up to 2 plus the row count, so the style matches.

The assertions themselves keep their meaning. The first run diagnoses both settings as abnormal and the repair fixes them. A second diagnosis is all normal, and a second repair shows skipped units as 0 ("正常") with the registry write count unchanged. I need to check that last point still holds with the rows present. If a repair unit for a row wrote to the registry even when healthy, WriteCount would move and the "skipped units" claim would fail. With a healthy client the row repairs should be disabled after the normal diagnosis, so no writes are expected. The failing repair case is similar. The injected ERROR_ACCESS_DENIED on kSetValue must only surface in the renegotiation row, and the rows should still read normal because they have nothing to set. That is worth confirming when I run the test.

The check repair_[0].enabled + repair_[1].enabled == 0 still looks only at the first two repair units, which remain the two checks. Indexing stays valid as long as the checks come first in the list, and Texts assumes the same ordering. If row units were ever interleaved before the checks, both would go wrong together, which is acceptable since the order is part of what these tests describe.

The tests should pin down three things. The two checks' states still move as before through diagnose, repair, diagnose and a failed repair. The rows, on a healthy client, stay "正常" in every run, including repairs. And a repeat repair performs no registry writes at all.